Ctrl+C, Ctrl+Z and Delete in the grade memory box should work the same from whichever control has focus, the list or a button. Ctrl+C must copy the whole list, not just the current line. Today this depends on a custom list class that keeps its own copy of which keys belong to the box. One place in the box should decide this.

Right now the box's list is a MemoryLines, a QListView subclass. Its keyPressEvent ignores any key that isBoxKey matches (Copy, Undo, or Key_Delete), so the key travels up to the box's keyPressEvent. Every other key goes to QListView as usual. The reason for the subclass is that a plain list view answers Ctrl+C by copying only its current line, so the key never reaches the box. The trouble is that the list of box keys now lives twice: once in isBoxKey and once in the box's own handling. Only the list gets this treatment, even though the header says the keys should come from whichever control has focus.

I plan to have the box catch these keys itself, before the focused child acts on them, and to drop both MemoryLines and isBoxKey. m_lines then becomes a plain QListView, still with uniform item sizes and the GradeMemoryModel behind it. The header comment should say that the list and the buttons pass these keys on to the box. The edge case to watch is Ctrl+C on the focused list, since QListView would otherwise take it. I also need to check that arrow keys and other navigation keys still reach the list. A test should put focus on the list and press Ctrl+C, then check that the whole list is on the clipboard. It should also check that Ctrl+Z and Delete act when the list or a button has focus.